Callers of the custom thread pool are sometimes refused a worker even though the pool is below its fanout and has just created a new thread for them. This happens when the new thread is still starting up. Acquire should hand out that freshly grown thread. Clearing the pool should also not stop its threads while the pool lock is held.

In `Acquire`, when the pool grows, a new `TKtHostThread` is added and `TryReserve` is called on it exactly once. For a moment after creation the worker holds its own lock while its loop starts. A caller arriving in that moment gets `false`, and a worker that is about to go idle sits unused. The pool lock is held throughout, so no other caller can take that thread. It is therefore reasonable to retry `TryReserve` with `std::this_thread::yield()` until the worker's first idle pass. I won't loop forever: if the thread's state carries `Dead` or `Finished`, I give up and return `false`. A test should grow the pool with `Fanout()` room left and check that `Acquire` reliably succeeds.

`Clear` currently resets `FThreads` under `FPoolLock`, which stops and joins every worker while the lock is held. A worker that reaches back into the pool, probably as its guest, could then block on that lock. I'll swap the vector into a local `std::optional` declared before the guard. Locals are destroyed in reverse order, so the lock is released before the threads are torn down.